The program has no way to create or edit goods items. The goods data module can only list and search items for picking into a rental. Staff need an editor where they can pick any item, including ones not offered for rental, by name or first code. In it they should see and change its own fields: name, description, codes, type, state, prices, deposit, purchase year, inspections, notes and photo. They should also be able to add new items. The editor must never overwrite the rental and reservation counters, and saving must behave correctly when other workstations write at the same time.

Today the goods module only serves rentals. `IBQZboziVyber` backs the picker, and `HledejZbozi` searches one chosen field through `ZboziFromRecord`. Nothing reads a complete GOODS row, nothing writes one, and nothing lists items regardless of type and state. The rental module already has a write path that detects conflicts and retries. Its conflict test and exception now live in the shared write helpers (`IsWriteConflict`, `EWriteConflict`), so I can include `app/writework.h` here instead of building a second retry loop.

For the editor I read one item by ID into a `TZboziUdaje`, returning nullopt when the row is gone. The inspection dates are stored as timestamps that may be NULL. I map NULL to an invalid QDate and write an invalid date back as a typed NULL QDateTime. The helper `dateValue` matches the one in the rental module, so I keep a local copy in an anonymous namespace. `PUJCENI` may be NULL, and I read that as −1. The loan moments, `REZERVACE`, `POCET_PUJC` and `VYDELANO` are read for display only.

Both writes go through `WriteInTurn` with `WriteTurnWaitSeconds`. `InsertGoods` takes `HighestId` plus one inside the turn. If another workstation takes the same ID first, the conflict is raised and the whole write runs again with a fresh ID. This is how the rental writes already handle new IDs, so I reuse it rather than invent a separate scheme. A new row gets the start values of an item never rented: PUJCENI −1, REZERVACE 0, POCET_PUJC 0 and VYDELANO 0.0. `UpdateGoods` sets only the editor's own columns and returns false when no row changed, which means the item was deleted meanwhile. A generic table model would write every column back and could clobber the counters that rentals maintain, so I write the statements by hand.

So that the INSERT and UPDATE cannot drift apart, one column string (`editedColumns`) and one value builder (`editedValues`) feed both. The UPDATE's SET list is built by splitting that string on ", " and joining with "=?, ". This only works as long as the string keeps exactly that separator. The INSERT's placeholder count is taken from the value list, so it always matches.

Choosing the type and state uses `GoodsTypeNames` and `GoodsStateNames`, which read TYPE_GOOD and STATE_GOOD ordered by ID. The header promises that list index equals ID − 1. That holds only if the code tables have contiguous IDs starting at 1, and the table contents still need a check. Picking any item needs a new model, `IBQZboziAll`. It is created in the constructor, cleared in `CloseQueries` and opened on demand. It lists every ID above 0 ordered by name then ID, and shows "-" for empty names. `HledejVsechnoZbozi` searches NAZEV or KOD1 with the existing contains helper, binds the text twice, and returns nothing when `SearchTextFits` rejects the text.

Tests should cover several things. A read round trip must preserve NULL and set inspection dates and map a NULL `PUJCENI` to −1. An insert must produce the documented start values and an ID above the previous highest. An update must leave `POCET_PUJC`, `VYDELANO`, `REZERVACE` and the loan fields untouched and must return false for a missing ID. The all-goods model must exclude ID 0 and show "-" for empty names. The search must find an item by its first code as well as by its name, must respect the limit, and must skip text that does not fit.